When stackpeek dumps a group of processes or compares saved dumps, the result exists only as text: a comparison table and raw stacks. Across many ranks or hosts it is hard to see where time is going or where the processes split apart. Both `stackpeek dump` and `stackpeek compare` should accept `--svg FILE` and also write the group's stacks as one flame graph to that file. No other verb should accept the option, and the usage text should document it.

Options are parsed in two steps today. `apply_option` decides whether a name is known for the current verb. It checks `takes_targets`, then the dump clause for `--host`/`--repeat`/`--interval`, the record clause for `--duration`/`--dir`, and the watch set. `store_value` then copies string options such as `--dir` and `--exec` into `Options`. Anything else falls through to `positive` and is parsed as a number. So `--svg` needs a branch in both places: without one in `store_value`, a file path would go to `positive` and probably be rejected as not a number.

I add an `svg` optional string to `Options`. I gate `--svg` on `Verb::Dump || Verb::Compare` only, so `record` and `watch` keep refusing it. That matches the option set the header comment now lists. I don't fold it into `takes_targets`, because `compare` takes files, not targets, and `record`/`watch` must not pick it up. The value is a path, so it gets no numeric check. Whatever `cursor.value` already does about a missing value still applies.

The usage string needs `[--svg FILE]` on the dump line, wrapped to a continuation line, and on the compare line, plus a note that it writes one flame graph of the group. The header comment repeats this usage. Tests should pin that `dump --svg out.svg` and `compare --svg out.svg` store the path, that `record` and `watch` reject `--svg`, and that the usage text matches.